The first-run test for the program starts its own copy of the executable and manages the whole child process itself: it makes a scratch program folder, copies the delivered binary and its SQL file, spawns the process with a bare environment, redirects stderr, polls until exit and kills the process on teardown. Other process-launching tests need the same setup, so this should be shared. Also, when another copy of the program is running, the single-instance rule can make this copy refuse to start. The test then fails for reasons unrelated to first-run behaviour and should not report that as a failure.

Right now the `PrimerArranque` fixture does everything on its own. `SetUp` reads `UT_VORNA_BIN`, falling back to `bin`. It copies `ut_vorna` under the name `ut_vorna_provision` into a `mkdtemp` folder under `CARPETA_PROGRAMAS`, and copies `completopxe.sql` next to it. `Arrancar` then builds argv and envp, opens stderr onto `stderr.txt` and stdin onto `/dev/null`, and calls `posix_spawn`. It polls `waitpid` with `WNOHANG` every 50 ms for up to five minutes. It returns the exit code, or 128 plus the signal number, or -1 on timeout or spawn failure. The destructor sends SIGKILL to any leftover `pid_`. None of this is specific to the first-run scenario. Any test that runs the real binary under a name of its own needs the same code.

I'm moving that code into the shared test support and using it here. The program folder becomes a `CarpetaProgramas` member. The copy step becomes `CopiarPrograma(programas.Ruta(), kCopia)`, which initialises `programa`. The spawn-and-wait code becomes a local `ProcesoPrueba` with `Lanzar(args, env, stderr path)` and `Esperar(300)`, so the five-minute bound stays the same. Keeping the process as a local in `Arrancar` rather than a fixture member means its lifetime, and presumably its cleanup, ends when `Arrancar` returns. With that, `pid_` and the hand-written destructor are no longer needed. I also considered just tidying the fixture in place, but the duplication is across test files, so a support header is the right home.

Some of this depends on the helpers doing what the old code did, and I need to check each point. First, `CopiarPrograma` must still copy `completopxe.sql` beside the binary, because the program probably looks for it next to itself. It must also honour `UT_VORNA_BIN` with the same `bin` fallback. Second, `ProcesoPrueba` has to kill and reap a child that is still running when the object is destroyed, or a timed-out run could leave a stray copy behind. That stray copy would then trip the single-instance rule for later tests. Third, `Esperar` should keep the same status convention: exit code, 128 plus signal, and -1 on timeout. The `ASSERT_EQ(estado, 0)` check and any skip logic depend on that.

The second concern is the single-instance rule. The header comment says it counts processes named like the program. If another run is active, for example from a parallel test job, this copy can exit with its "already running" status. Today that shows up as a failed `ASSERT_EQ`, which is misleading. So the test stores the status first and passes it through `SALVO_OTRAS_COPIAS` before asserting. That macro should probably skip the test when the status is the program's refusal code. I need to confirm it matches only that specific code, so that genuine failures still fail. A `GTEST_SKIP` inside a macro used directly in the test body returns from the test, which is what I want.

Some things stay as they are. The launch string, the restricted `PATH`, `TEMP`/`HOME` pointing at the scratch folder, and capturing stderr to `stderr.txt` for the failure message are all kept. The includes for `fcntl`, `signal`, `spawn`, `wait`, `chrono`, `cstdlib` and `thread` are no longer needed here. `sys/stat.h` stays, probably for file-mode checks further down.

For verification, the existing test should pass unchanged when it runs alone. That means the first run creates the statistics base with the expected tables and writes nothing to stderr, and the second run changes nothing. It is also worth starting a second copy with the same name while this test runs. In that case the test should be reported as skipped rather than failed, and no process should be left behind afterwards.